When the GL device runs under SDL's offscreen video driver, nothing ever sees the window. Even so, every present scales the off-screen back buffer into the window's framebuffer before swapping. That copy is wasted work on headless and CI runs.

When such a window already has the back buffer's size and its framebuffer suits one, that framebuffer should simply be the back buffer, and presenting should copy nothing. Frames must look exactly the same as before, including after a Reset to another size and back. Setting VESK_WINDOW_BACK_BUFFER to "0" must keep the old copying path.

Right now DeviceGL::MakeBackBuffer always builds its own framebuffer with color, depth and stencil renderbuffers. ShowBackBuffer then scales that into the window's framebuffer and swaps. That copy is right for a visible window. Under SDL's offscreen driver, though, the window's one framebuffer is only ever read back by us, so the copy buys nothing. I want to draw straight into framebuffer 0 there. I don't want to decide this from the driver name alone. The window's framebuffer can only stand in for the back buffer if several things hold. It must keep its contents across swaps, so it has to be single-buffered. It must have no alpha channel, because alpha would show up in read-back pixels that the back buffer itself lacks. It needs depth of at least 24 bits and stencil of at least 8 bits, so I ask SDL for those bits before the context is made. Its drawable size must equal the requested width and height.

That makes the decision two-layered. One flag is fixed at Open: the env switch is on and the driver is the offscreen one. The other check runs in MakeBackBuffer for every size, since a Reset to a larger back buffer has to fall back to the off-screen framebuffer and its stretching copy. In the window case I set glReadBuffer(GL_BACK), because a pbuffer's "front" may not be its only buffer. Then I set the viewport and clear, exactly as the normal path does. BackBufferInWindow reports m_framebuffer == 0. That means m_framebuffer is zero in this mode, so ShowBackBuffer has to branch on it. It only needs a glFlush in place of the copy, and the copy code moves into CopyBackBufferTo. Other places that bind or free m_framebuffer probably need a look too, to make sure that zero means "the window", not "nothing".

The test fixture needs to rebuild the device with the env var set for each case. It takes the present parameters and recreates the device under a scoped environment, then redoes the scene setup. The new test should check three things. With "" and "1" the back buffer lands in the window, and with "0" it doesn't. After a Reset to twice the width, BackBufferInWindow goes false, and the frame comes back stretched so that column x maps to x times width over kWidth. Back at kWidth it goes true again, with the same pixels as the first frame.

The existing exposure test relies on the window holding a copy of the back buffer, which is then re-shown after Expose. So it must remake the device with "0", or it would be testing the copy-free path by accident. I'm also rewording the class comment and the ShowBackBuffer comment to describe both modes.